When someone types a name that is not in a place box's list (a province or town) and then saves with the form's own "Grabar cambios" button, the button's click takes the focus first. On leaving, the box quietly puts back the place it held before, so the save goes through with that old place and the user never sees it. The same happens after leaving the box and saving from the menu. An emptied box is also accepted without complaint. Such a save should be refused with a clear message, whichever way it is started. The typed text should stay in the box, visibly marked, until it names a place again.

Today `ConfirmarTexto` handles a text that matches no row and does not show what the box holds by calling `volverALoRetenido`. That helper shows the row at `FCursor` if it is valid. Otherwise it clears the index and puts back `FTextoGuardado` or an empty string. `AplicarCambio` only throws `EDatabaseError` when the box is not showing keys, the text is non-empty, it has no row and it is not the held text. It does that check before calling `ConfirmarTexto`. So the check only catches the case where the cursor is still in the box at save time. Any focus change before the save runs `ConfirmarTexto` first. That includes the click on the form's button, which takes the focus before it fires. The text is then swapped for the held place, `AplicarCambio` finds nothing wrong, and the old place is stored without the user seeing it.

The cause is the revert itself. I could try to detect the button click and skip the revert only then, but focus can leave by Tab, by a click anywhere, or through a dialog's own button. Any of these can be followed by a save. It is simpler and more honest to stop reverting at all. `ConfirmarTexto` keeps the typed text and returns early without `ComprobarCambio`. The towns still belong to the place held, so there is no change to propagate. `volverALoRetenido` then has no callers and can go. `AplicarCambio` still finds an unmatched text at save time and refuses it, with the focus already gone.

Keeping a wrong text silently in the box would be confusing, so the box needs a visible mark. I will add `actualizarMarca`, which paints the line edit's text dark red on a pink ground while `TextoSinLugar` is true, and restores a default `QPalette` when it stops being true. A `FMarcado` flag avoids resetting the palette on every keystroke. A second `textChanged` connection re-evaluates the mark only while the box is marked, so correcting the text clears the colours at once. `ConfirmarTexto` sets the mark when it keeps a bad text, and `AplicarCambio` sets it just before throwing. That covers the case where the save happens with the cursor still in the box.

On the edge cases, I will drop the non-empty condition from the refusal. An emptied box names no place either, but the held text may itself be empty when keys are not shown, and `muestraLoRetenido` already lets that through. For a box that was emptied, the message has to say the box is empty and ask for a choice from the list, because quoting an empty name reads badly. I will also restrict both the refusal and `TextoSinLugar` to `FActiva`, so an inactive box never blocks a save or shows red. Boxes showing keys (`FMuestraClave`) keep their current behaviour. The header needs `FMarcado`, `TextoSinLugar` and `actualizarMarca`, and this file needs the `QPalette` include.

This changes what other tests expect. Cases that used to save after leaving the box, such as the agency's province "Zzz" with "salir" or the property's "ninguna", must now be refused with the "no está en la lista" message. The demand test's shown province stays "La Coruña" instead of turning into "Cantabria". The forms calling `AplicarCambio` probably already show the exception and keep the dialog open, but that still needs a look for each caller.

The tests should pin down three routes: the menu action with the cursor in the box, the menu after leaving the box, and a real click on the form's button. They should cover a province or a town that is no place, and an emptied province with its own message. Each should check that the stored place is unchanged, that the typed text is still in the box, and that typing a correct name afterwards lets the save go through. Unaccented names such as "malaga" must still resolve and save at once.